When a BEGIN fails or is cancelled, no transaction block opens, but the pass policy still acts as if one did. If the session is lost later, it reports the statements after that BEGIN as undone, and it would not send them again. Those statements actually ran on their own and committed, so they must not be counted as lost or repeated.

Today the policy decides whether a block was lost from `InBlock` alone, meaning where the statement sits in the script. It does not check whether the server actually opened the block. `Ran` pushes every statement that ran, has `InBlock` set and neither opens nor ends a block into `blockDone_`, even when the BEGIN before it failed. So `LostBefore` and `LostWhileRunning` treat those statements as undone along with a block that never existed. I plan to track `blockOpen_` in `Ran`. It is set to whether an opening statement ran and cleared by an ending one. It gates both the `blockDone_` push and the `blockLost` test in the two loss paths. `ServerTransaction` should set it from the server's real transaction status whenever that status is known. In `LostWhileRunning`, a statement that itself opens the block still counts as opened.

The test runs a script of the form insert, begin, insert, insert, insert, commit, and the BEGIN fails. It should check both a loss before statement 4 and a loss while statement 4 runs. In both cases nothing should be undone, and `SendAgain` on statement 5 should still be true.